Saving a stock-in receipt can print an over-plan warning and put a "warning" field in its JSON output. A receipt does not draw on any plan, so this warning is spurious. It probably comes from an issue that happens to share the receipt's system number. Saving a receipt should stay silent about plans.

At the moment stockInSave ends by calling PlanCheck::warning on the new xtbh. When that returns text, the text goes into result.json under "warning" and is also written to ctx.err. The check is keyed only on the system number, and receipts and issues each number their own documents. So it probably picks up whichever issue shares that number and reports that issue's plan overrun against the receipt. That is wrong. The plan check only means anything for issues, which draw quantities against a plan, and a receipt takes nothing from one. I will remove the call from stockInSave completely. Changing PlanCheck to filter by document kind would be the other route, but there is nothing for it to report about a receipt anyway. The issue save path, which needs the warning, I leave untouched.

For the test, the existing plan scenario has already put an issue number over its plan. In that state I batch two 采购入库 saves on the same date against supplier 1, so at least one of them probably shares a number with an issue that is over plan. I will assert an exit code of 0, output lines exactly "1" and "2", and an empty stderr. I also need to check that the later plan compare and list expectations still hold once these receipts are saved.